A few test and fuzz sources around the coordinate decoder and runway/airport lookup don't match the project's formatting style. They have over-long lines, one-line function bodies and split string literals packed onto one line. These should be reflowed to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the malformed-coordinate test, the range-for over the garbage fields ("ab.cdef", "--------", the 0xB0 bytes and so on) sits on a single line that is too long for the configured column limit. The same kind of drift appears nearby. The `spaces` helper in the runway tests is a one-line body, the 150-row loop has its body on the same line, the adjacent "45\xB0" "30'0'' N" literals share a line, the fuzz target has wrapped `check` calls, and a comment in `DecodedCoordinate` is misaligned. None of this is a logic problem. It is purely a layout mismatch with the formatter.

I'll let the formatter produce the layout rather than hand-tuning it, so the result stays stable under re-runs. For the test here, that means breaking the loop header after the colon and putting the initializer list on its own line. The care point is keeping each split literal split. "\xB0" must stay its own literal so the following digits aren't taken into the hex escape. The existing tests and fuzz checks should keep passing unchanged.